The navigator chain reaches into the tone-mapping panel from its worker thread. It takes the toolkit lock to set the input range, and it asks the panel to rebuild histograms and the tone lookup. The chain should measure and compute these values itself and return them. The GUI thread then adopts them, so the session stays testable without a panel.

Today renderExposure calls panels.setInputRange when the merged EV range changes, and that callback locks the toolkit and pushes the range into the compressor. Tone mapping and post-processing also go through panel callbacks for the mapping histogram and the tone lookup. So ChainPanels carries most of the chain's results out as side effects on the chain's thread. This test records the range only by hooking setInputRange. I am moving the range, the mapping tables, the lookup and the operator into NavigatorMeasurements instead. The session re-ranges the settings' tone curve itself and builds the lookup from it. The GUI adopts everything but the merged statistics in one helper, called from both lockedSnapshot and keepMeasurements. ChainPanels shrinks to setBandStatistics, which needs no lock.

The test has to change with this. It no longer installs a setInputRange callback. It reads m.inputRange after renderNavigator, and the told vector stays so the later assertions keep their shape. The test should pin down that a changed range shows up in the returned measurements, alongside the scene's evLow2 of -9 and evHigh2 of 5. An unchanged range probably leaves inputRange empty.